When the process exits while the ticker's feed threads are still running (replaying backfill rows or pushing paced ticks), interpreter shutdown can race with those threads while they are mid-work. Exit should instead wait until each feed thread is idle in a queue wait or at a safe point, then stop it cleanly, so shutdown does not break or hang.

Today `backfilling` and `push_tick_to_queue` run on feed threads and block on queues such as `allow_next_tick_flag_queue` and `backfilling_notify_finish_queue` through a plain `call_method(..., get)`. Nothing ties these threads to interpreter shutdown. At exit they may be in the middle of building a tick or putting it on `tick_queue` while the interpreter tears down. I want exit to wait only until every feed thread is either blocked in a queue wait or at an explicit checkpoint. After that point, a thread that tries to resume should park for good, without the interpreter lock, so it never touches a dying interpreter.

I add four declarations. `FeedWork` is an RAII marker that each feed method takes on entry. `queue_get` stands in for the raw `.get()` calls and counts as not working while it blocks. `feed_checkpoint` parks the thread once exit is underway. `register_exit_hook` is called at the end of `exec_ticker`. A plain flag checked in loops would not be enough, because a thread blocked in `.get()` would never see it.

The tricky cases are a thread entering `FeedWork` after exit has begun, which should park immediately, and a thread waking from a queue wait during exit. Tests should pin down that exit returns while a feed thread is blocked on a queue, and also after it is released mid-loop.